The desktop window has no way to collect a whole book from its table of contents. Today the terminal's `book` command is the only way to do that. Users want a "整本书" dialog that does the same run and shows its progress lines in the dialog. It should be stoppable from the dialog, and it should be able to run while the bookshelf is checking. The run itself should also be more careful. It should not create the save folder before it knows the task can go ahead. It should not continue a task whose URL list cannot be read, because that would overwrite the list. After a failure it should not report book files.

In `BookRun::saveTask`, the chapter folder is created with `QDir().mkpath` right after the output path is worked out. The existing-task checks come after that, including the check that refuses a task name bound to another address. So a run that is refused for a name clash or a bad list still leaves an empty folder on disk. I want the folder made only after every refusal has had its chance. That means moving the mkpath below the block that continues an existing task, just before `mergeChapterList`. The failure message and `ExitBadArguments` stay the same.

Inside that block, `file.readUrls(name).value_or(...)` hides a read failure behind an empty list. A missing list file is fine and really does mean nothing has been collected. A list file that exists but cannot be read is different. Merging into an empty list and saving it would wipe every entry the task had. So I keep the optional. If it is empty and `urlFilePath(name)` exists, I fail with `ExitSomeFailed` and name the file, and the file stays untouched. If the file does not exist, the empty list is still used as before.

`fail` currently keeps `epubPath` and `txtPath` in the summary. Those are set before most failures can happen, so a caller reading the summary would be told about book files that were never written. Clearing them in `fail` fixes this in one place for every failure path. The window needs this even more, because it will show the summary to the user.

For the window I am adding `WholeBookRun`, an implementation of `book::WholeBookRunner`. I considered writing a separate collecting flow for the dialog, but that would duplicate everything `BookRun` already does. Instead, `WholeBookRun::start` builds the same `Command` that the terminal builds, with kind Book, the address, name, out folder, epub/txt flags and the tasks dir. It gives the run a `TerminalProgress` that is not attached to a terminal, with the dialog's line callback as its listener. It then passes on the ad-line removal option and the web view.

The done callback must not be called from inside `finished`, because the dialog may destroy the runner when it gets it. So I defer it with `QTimer::singleShot(0, m_run.get(), ...)`. Using the run as the context object means the call is dropped if the run is gone first. The destructor resets `m_run` before the progress, so the run's final messages can still reach the listener.

`BookRun::requestStop` prints a notice that mentions Ctrl-C. That is wrong text for a dialog, so `WholeBookRun::requestStop` detaches the listener around the call. The host creates its own profile and page for this, separate from the bookshelf's, so both can run at once, and it tears them down page-before-profile.

Tests should check several things:
- A refused run leaves the tasks dir empty, including bad arguments.
- An unreadable existing URL list makes the run fail and leaves the file unchanged.
- A failed run reports no epub or txt path.
- `update --epub` rebuilds the book where the whole-book run put it, next to the chapter folder.